ResourceState keeps its handle-to-owner and removed-handle bookkeeping in std::unordered_map. Move both onto the platform's own handle-keyed table, used elsewhere for pointer lookups, so resource tracking sits on the shared container. Lookup, claim, removal and dispose behaviour must not change.

Today owners_ maps each Handle to the Resource that holds it, and removed_ is an unordered_map to std::nullptr_t that is only used as a set. Owner, Claim, KeepRemoved, Dispose, Forget and TakeRemoved each do find/erase/try_emplace against these maps, and Open reserves capacity before walking a fork's entries. I am switching both members to platform::memory::PointerTable, with removed_ holding bool. The table offers Find, which returns a pointer to the value or null, plus Add and Remove. So each erase through an iterator becomes a Find followed by Remove(h). Claim's try_emplace becomes a Find that repoints an existing entry, clearing the old owner's handle and loaded flag, or else an Add.

I assume Add does not overwrite, which is probably its behaviour. That means KeepRemoved must check Find before adding, to keep emplace's no-duplicate semantics. The reserve call in Open has no counterpart, so it goes, and the unordered_map include is dropped. Tests should pin down several cases: reusing a handle in Claim detaches the previous owner, a handle disposed behind our back makes Owner return null and reset the owner, KeepRemoved called twice leaves a single entry, and TakeRemoved consumes its entry.